The Windows platform code formats system error messages in several places: registry, file, module loading and the shared state file. Each place repeats its own copy of the same FormatMessageW, LocalFree and trim logic. The copies have already drifted in what they trim. I want one shared way to turn an error code into readable text, so every caller behaves the same and any fix lands once.

Today the registry's SystemMessage calls FormatMessageW with allocate-buffer, from-system and ignore-inserts. It narrows the result through WidePath::Narrow, frees the buffer with LocalFree, and strips trailing newline, carriage return, space and period characters. The File, Module and SharedStateFile helpers do the same, but none of them strips periods. Their fallbacks also differ: SharedStateFile substitutes "error N" before trimming, while the others check for empty text after trimming. I plan one Windows-only helper that takes a DWORD and an optional string of extra characters to trim, and returns an empty string when the system has no message. The empty return lets each caller keep its own fallback, whether "error N" or Module's caller-supplied fallback plus the code suffix.

The registry passes "." so its output keeps dropping the trailing period. The other callers take the default so their text stays as it was. Every caller has to include the new header. Tests should check that the registry message has no trailing period, that File text keeps one, and that an unknown code falls back to "error N".